Text drawn on a canvas under a world transform that stretches one axis enormously and squeezes the other comes out wrong. A stretched capital I should cover the whole picture from top to bottom, and a squeezed one should leave at most a hairline. Text under such extreme anisotropic scaling needs to render where its glyph shapes actually fall.

Today TCanvas::TextOut sets the font, pen and brush on the painter and hands the text to it, or draws prepared glyphs on pictures. The painter judges a glyph's size only by the area of the transform. A scale of 20 by 1000 looks like an ordinary size to that measure, and so does roughly 0.000148 by 60630. Either way the painter rasterizes at a size far from what the font engine really produces along the long axis, so the ink misses where it belongs. I want a test to show a stretched "I" running from top 0 to bottom 60 in a 60×60 image. A squeezed "I+I" must also draw without misbehaving.

My plan is to measure the transform's largest axis scale, the larger of hypot(m11, m12) and hypot(m21, m22), and multiply it by the text height. When that product is not below a fixed pixel limit, I build a QPainterPath with addText at the baseline and fill it in the font colour. Antialiasing follows the font setting and is reset afterwards. Then TextOut returns early, skipping the prepared-glyph and device paths. I phrase the check as "not less than" so that a NaN scale also takes the outline route.